When a rename pattern sorts ROMs into subfolders that do not exist yet, qbt has no way to create those folders through its disk layer. That disk layer backs dry runs, the journal and tests. Moving a ROM into a new folder should create the folder in a way qbt can later prove was its own, so an undo can remove it again. The undo must never remove a folder the user already had, a link, or a junction.

The disk interface can reserve names, remove empty files and handle second names, but it has nothing for folders. A mover that wants to sort into a new folder therefore has no way to create it through the interface. It also cannot tell a dry run about the folder, or undo it afterwards. I am adding two pure virtuals. MakeFolder returns a Reservation: kTaken whenever anything already answers to the name, even an existing folder, so that a kReserved result means qbt created it. RemoveEmptyFolder removes only a real folder that holds nothing, and never a link or junction. That restriction matters because removing a link or junction could act on another folder.

The pretend disk keeps its changes in changed_, and at present it reports every made entry as a file. I am giving Change a folder flag that defaults to false, so existing entries are unaffected. KindAt and ListEntries then report kFolder for entries that MakeFolder created during a dry run. Every implementation needs both methods: the real disk, the journaling wrapper, the pretend disk and the fake disk. Tests should check these cases: kTaken when the folder already exists; refusing to remove a non-empty folder or a link; and a pretended folder appearing in listings as a folder.